Editing the vault is still synchronous. Saving a login, deleting one, applying an import and keeping one version of a sync conflict each encrypt and rewrite the vault file before returning, and report failure by throwing. Receiving, exporting and previewing backups are already awaitable. I want every vault mutation to be awaitable the same way, so the app stays responsive while the file is sealed and written. Failures (disk full, unwritable folder, invalid entry, the 5,000-login limit, a locked vault) must arrive through the awaited result. A failed write must still leave the logins, the history and the file untouched.

Today `save`, `deleteEntry`, `applyImport` and `keepSyncVersion` on the store do their work inline. They check the entry, rebuild the sync history, encrypt and write the file, then return. `applyImport` hands back its `ImportPlan` directly. Errors are exceptions thrown on the caller's stack. The backup paths (`receiveBackup`, `exportBackup`, `previewBackup`) already return coroutines that tests drive with `waitOrThrow` or `QCoro::waitFor`. That leaves the API split: some calls are awaited, others simply return.

The slow part of a mutation is sealing and writing the whole vault. With 5,000 logins that is a lot of work to do on the caller's thread. So I'm making the four mutating calls return tasks. `applyImport` yields its `ImportPlan` as the task's result, and errors come out when the task is awaited. I'm not adding a separate async wrapper beside the synchronous versions. Two entry points would let the UI keep calling the blocking one, and the tests would have to cover both.

The edge cases are mostly about ordering. Validation must still refuse without writing: an empty title gives "Enter a title and password, and keep fields within their length limits." The 5,001st login gives "A vault supports at most 5,000 passwords." A locked vault gives "Unlock the vault first." A failed write, whether from a full disk or a vault folder replaced by a regular file, must leave `entries()` and `syncDocument()` exactly as before, and `message()` stays null. With a coroutine the in-memory state must only be committed after the write succeeds, not before the first suspension point. Deleting a login that isn't there must still rewrite the file with a fresh nonce. Two mutations issued back to back could interleave once they are asynchronous, so I need to check that the store serialises them or rejects overlap.

At the same time I'm tightening the history type. `syncDocument()->operations` is a public member today; it becomes an accessor, `operations()`. The history the store and the peer client carry is now a `NormalizedHistory`. Callers that build a raw history, like the conflict fixture, call `.normalized()` before handing it in. `client.exchange` takes and returns the normalized form. `server->history()` still compares equal to a `SyncDocument`. Probably the point is that nothing outside can mutate operations and break the invariant that reconciling relies on. I still need to check every other caller of `.operations` and of `SyncDocument().reconciling` across the project.

The tests follow the new shape. Every call to `save`, `deleteEntry`, `applyImport` and `keepSyncVersion` gets wrapped in `waitOrThrow`, including inside the `thrownBy` lambdas, so the message checks still see the same text. That covers the history-identifier test, the failed-write and full-disk tests, the limit test, the lock test, the restart test, the import-twice test and the conflict test. The peer-service tests switch to `NormalizedHistory` and `operations()`.

The tests should pin down a few things. Awaited saves assign a valid history identifier, and later edits keep it in place with two operations recorded. Refusals surface the exact messages and leave the file bytes identical. Failed writes leave entries and history unchanged. Imports return the same additions and skipped counts as before (1 and 2, then 0 and 3). The lock still zeroes the key and refuses a save.